Several forms each carry their own copy of the "focus really left this control" test, with small differences between them. In the dentist schedule, leaving the shift list should use one shared definition so the exit rule is consistent everywhere.

Right now the event filter in TformAgendaDentista handles a FocusOut on lcbTurnos itself. When the reason is neither PopupFocusReason nor ActiveWindowFocusReason, and dentistaEscolhido() is not zero, it runs MontaGrid under ui::guard. Other forms repeat the same two-reason check inline. Some also check that the new focus widget belongs to the form. I am moving both variants into platform/ui/FocusExit.h. The plain exit becomes ui::leavesControl. The stricter "went to another control of this form" becomes ui::leavesForAnotherControlOf. That lets AddressBlock::leavingForAnotherControl and TformCadSocio::saindoParaOutroControle go away.

For the shift list I want the plain variant, not the form-ancestor one, so its behaviour does not change. The reason filter matters most here. The filter queues showPopup when the combo gains focus by Tab. The popup taking focus must not rebuild the grid, and neither must switching windows. A test should pin down three cases. Tabbing out of lcbTurnos with a dentist chosen builds the grid. Opening its popup or switching windows does not. With no dentist chosen, nothing runs.